When results are shown in 万 and 億, the engine writes out one result's digits separately for the result line, for the status bar message and for the quantity text. These texts should come from a single writing of the value, so that they always agree and the work is not repeated. Values below 1万 or from 10^20 on should still be grouped in threes when digit grouping is on. With grouping off they should stay plain, in every mode. A result such as hex() that writes its own text should keep that text.

In EvaluateLine today, ValueText comes from PlainValue(Result). With MyriadGrouping on, MessageText comes from FormatValue(Result), which calls FormatNumber(value, Digits) again and passes the result through MyriadGrouped. When no 万, 億, 兆 or 京 appears, it falls back to PlainValue, which probably formats the value a third time. GetQuantityText repeats FormatValue(Result) in myriad mode instead of reusing ValueText. The same value is turned into digits several times, and I would rather every displayed form be a view of one digit string.

I will call FormatNumber(Result, Digits) once in EvaluateLine. ValueText becomes those digits, passed through GroupedDigits when GroupDigits is on. MessageText uses a new const helper, Shown, which takes the raw digits. It applies MyriadGrouped and keeps that text only if a myriad character appears. Otherwise it falls back to threes grouping or plain digits, whichever GroupDigits selects. FormatValue becomes a thin call to Shown, so the fallback rule is written in one place. The branch where a top-level call has already set MessageText stays as it is.

GetQuantityText has no raw digits, only ValueText. In myriad mode I will strip the commas from ValueText and pass the rest to Shown, so the quantity text is rebuilt from the line's own digits rather than from Result. This only works if GroupedDigits inserts nothing but ',' and FormatNumber never writes a comma, which I still need to check. Negative values and fractions go through unchanged, because MyriadGrouped receives the same FormatNumber text as before. Tests should cover a myriad result with GroupDigits on and off, a value below 1万 in both settings, and the unit suffix. They should also check that GetQuantityText matches MessageText when no text was written by a call such as hex().